Every registration window builds its observation memo with the same half-dozen lines: create the DBMemo, name it, bind the data source and field, fix the height, and register it as a data control. The supplier form should get its memo the same way the other forms do, so this boilerplate stops drifting between copies.

In TFFornecedor::layOutFields the memo is built by hand. The code creates a DBMemo on fieldsArea(), sets the object name "DBMemo1", binds dataSource() and the OBSERVACAO field, fixes the height at 70, and calls addDataControl. The nearby edits already use makeEdit for the same kind of setup. The client, carrier, seller and product forms repeat the memo block almost exactly, and only the field name and height change. The sibling forms are moving to a shared makeMemo(field, height), so I use it here too. That keeps this form in step and leaves one place to change if memo setup ever changes.

The helper must still create the widget on the fields area and keep the object name "DBMemo1", because lookups by name would probably break otherwise. It must also register the memo as a data control, since this form no longer calls addDataControl for the memo itself. Where the memo goes in the layout is unchanged here and still needs a look. A test should check that the memo is bound to OBSERVACAO, is 70 high, and follows the edit and browse states like the other controls.